The Optimize_RAM benchmark no longer matches the program it measures. It still wraps the old address-and-flags memory calls, sets the size through the text box before each run, and hands the work to a separate thread behind a fake window. It also still times a decommit and protect step in its reference pass. The memory services now give out blocks that own their reservation, and the engine takes the requested size directly. The benchmark should build against that interface and time the same work the program does, so that the gap it reports stays meaningful.

Right now the benchmark's scripting wrapper forwards three raw calls to the real Linux services: virtualAlloc, virtualFree and moveMemory. Those are the reserve/commit/release-by-flags interface. The services no longer offer those calls. LinuxMemoryServices now has reserveBlock, which returns a MemoryBlock owning the mapping, with commit, write and release on the block itself. The wrapper has to forward reserveBlock in place of those three. It keeps scripting only globalMemoryStatus, so the block still counts as larger than what is available, while allocationGranularity and the block go to the real system. One thing needs checking: the commit check inside the block reads the status through the callback the real services pass in, not through the scripted one. Because of that the real commit check still decides whether the commit fits, which is what the header comment promises.

fitsHere asked LinuxVirtualMemory::commitFits whether the size can be committed at all. That check now lives on LinuxMemoryBlock, so the benchmark includes that header and calls LinuxMemoryBlock::commitFits with the same status and byte count. The guard behaves as before: a size that cannot fit here is skipped instead of timed.

The engine's entry point changed too. Optimize_RAM used to read the size from the state's txtMB text, so both benchmarks called setTxtMB before the loop. It now takes the requested bytes directly; requestedBytes and bytesOfMB parse and convert text for the GUI path. Passing mb * MiB skips the text round trip entirely, which removes parsing from the measured time and makes the size exact. Overflow is not a concern at benchmark sizes.

NoWindow overrode workWhileAlive to push the work onto a WorkThread with a 33 ms poll, "as in the program". I am dropping that override and the WorkThread include, and the header comment will say the run happens on the GUI thread with no thread of its own. The engine's source now includes WorkThread.h, so I still need to look at what it uses it for. That way the comment and the fake window agree with what the engine actually does, and I do not describe a threading arrangement I have not confirmed.

The reference pass has to stay like for like. Before, it did madvise with MADV_DONTNEED and mprotect back to PROT_NONE before munmap, mirroring a decommit-then-release. The block now goes away on reset, which is what failureExit relies on. The reference should therefore just munmap after writing, and I will bring its doc comment and the header comment into line with that. I should check that the Linux block's release really is a plain unmap. If it still decommits first, the reference must keep those steps, or the paired difference will be skewed.

Edge cases: a scripted status that makes the run refuse, or a commit that fails, leaves a last log line that does not start with "L61 ". The existing SkipWithError catches that and keeps such a run out of the comparison. The paired benchmark keeps its random interleaving and the refused flag from the reference. What the benchmark should confirm is that every timed run ends in the completion line, and that reference and run do the same reserve, commit, write and release sequence. Correctness of blocks, such as a refused commit keeping a "---p" reservation until the block goes, belongs to the services tests, which are being rewritten alongside.